The text constants shown in the interface (accessible names, captions, tooltips, button labels, messages) are turned into screen strings in scattered ways: some places call QString::fromUtf8, others a local utf8 helper. I want all of them to go through one shared route, so the conversion behaves the same everywhere and can later be changed or localised in one place.

Right now the editor paint box sets its accessible name with QString::fromUtf8(edtext::kTextArea). Other forms do the same job in their own way: the help form uses a local utf8 helper, and the info and query dialogs, the folder browser, the undo stack captions and the settings-failure message in main all call QString::fromUtf8 directly. Nothing is wrong with any single call, but there is no single point where every interface string passes. So I can't change how these texts are produced, for example to translate them, without editing every call site. I'll add one small header with a conversion function and include it wherever these constants are turned into strings, then replace each ad hoc conversion with it. In this file that means adding the include and changing the setAccessibleName call.

I prefer a shared function over keeping the help form's utf8 helper because that helper is local to that form. The other call sites go through fromUtf8, not through it. A few behaviours have to survive the switch. plainCaption must still strip the '&' after converting. TUndoStack::Caption still appends StepName. The mwtext::kSettingsNotSaved message still has its two arg placeholders filled. The query dialog's button lambda still calls fromUtf8 directly, and I should check whether it belongs on the same route. A test should check that the editor's accessible name and the other converted texts still match their source constants.